The settings menu now has a 現行マシン計測 entry that opens a window for measuring today's machine. The language tests do not know that window exists. Its texts are not collected with the other windows' texts, and nothing checks that they fit in either language. A translated button, label, page name or status message could be clipped and nobody would notice until a user saw it. I want the machine window covered in both languages, like the other windows. Its visible texts should show whole, and its groups' status messages should show whole on the status line, at least in English.

The language test has two relevant parts. WindowTexts builds the composed program and the comparison window and collects each window's texts under a name. Alongside those it gathers the status text, the finished box and an error. windowTextsFitTheirPlaces is data-driven over a fixed list of places: processor line, status texts, about box, shared store and baseline list. Each place gets a Japanese row and an English row. The machine window appears in neither part. Its texts are never gathered, and none of its widgets is measured. The ComposedWindow already holds it as program.machineWindow, so collecting its texts only means adding one more entry to WindowTexts under "machine".

For the fit check I add "machine window" to the place list and give it its own branch. I build a ComposedWindow, show the machine window and wait until it is exposed so the geometry is real. Other branches check each widget in a QVERIFY2. Here I collect failures into a list and check once at the end, so a single run reports every clipped text in the window, not only the first one.

Buttons need their own rule. Fits fits labels, but a button's text must leave room for its frame. So I strip the '&' mnemonic and compare the text's horizontalAdvance against contentsRect().width() minus 8. I skip buttons with empty text or that are not visible to the window. A tab bar's scroll arrows and a table's corner button are QAbstractButtons too, and they would give false failures. Labels go through Fits without word wrap, and only the visible, non-empty ones. Page names are not widgets. I take the tab bar of the QTabWidget named "MachineCharts" and compare each tabText against its tabRect width.

The status line is the hardest case. Its messages come from the groups at run time, so the window never shows them on its own. I drive it through SetStatusText with texts chosen to be long. These are CoresStatusText for "zstd decompress" at 128, RamBandwidthStatusText(128), RamLatencyStatusText for 768 MiB, DriveRowStatus(kDriveRows[5]), texts::StoppedBox() and texts::Finished(). Then I read back the StatusLine "LFill"'s ShownText. Whatever it shows must fit. In English it must also equal the full text. In Japanese the line may shorten the text as long as both ends stay readable, so there I only require the fit. Testing ShownText, not the widget text, is what makes this distinction possible. These status functions live with the cores, drive and RAM groups, so I need their headers, plus QTabBar and QTabWidget.

Other parts of the program change with this. The main window gets the menu entry, a handler that shows and raises the window, and a lock on its group buttons while the other window runs. The point table gets a row type that the machine window's table probably reuses. The main window test's menu list must now include 現行マシン計測. I should still confirm that MachineWindow exposes SetStatusText, that the objects are named "MachineCharts" and "LFill" as I assume, and that StatusLine offers ShownText.

The test should establish that every visible button, label and page name fits in both Japanese and English. It should also establish that each sample status fits on the line and, in English, is never shortened. If the 8-pixel margin or the sample texts prove too tight on some platform, that calls for a closer look at the layout, not at the test.